Today the refresh only understands RSS-style documents. An Atom feed added to the list shows up on the generated page without its title or entries, because the page builder only looks for RSS element names. That leaves users of the many blogs and sites that publish only Atom with nothing to read. Every feed format the reader supports should render the same way: the feed's title as the heading, then its entries with working links, relative links included. A fetched document that is not a feed at all, such as an ordinary web page, should still take its slot on the page, shown as an empty "No Title" feed. It should also be recorded in the error log so the user is offered the log at the end of the refresh.

Right now appendFeedMarkup takes an XmlDocument and an article limit of 10 and walks the XML itself. Per item it reads a plain or namespaced title, a link element whose text is the URL (falling back to "#"), a pubDate and a description (falling back to "No Description"). That is RSS vocabulary. An Atom entry puts its link in an href attribute, and often a relative one. With these element names only the title of an Atom entry would get through: no link text, no pubDate, no description. The markup code is tied to one format, and that is the root of the problem.

Rather than adding Atom branches to the XML walk in the markup code, I want one parsing step that turns whatever was fetched into a format-neutral feed: a title plus items, each with title, link, date and description. The markup code then only renders that. The OPML export also needs feed titles across formats, including JSON Feed, and a shared parser is the way to give it one answer. So appendFeedMarkup will take the parsed feed instead of the document, and the article-limit argument goes from its signature. Where the limit is applied afterwards still needs a look, probably during parsing. The parser also has to know the address the feed came from, so that an Atom href like /p/1 resolves against the server the feed was fetched from.

In the refresh cycle test, the expected markup for the existing RSS run must now be built the same way production builds it, by parsing the RSS bytes through parseFeed with default options and passing the feed on. For a non-feed document, the renderer should probably still emit a slot with the "No Title" heading and "No Date". The cycle has to notice that the parse did not find a feed and log that against the URL, not drop the slot silently.

The new test serves an Atom feed and an HTML page side by side. It checks that the cycle writes the page, that "Post" becomes the first item title, and that the heading reads "Blog". It checks that the entry's anchor points at the resolved server URL with target='_blank', and that the HTML page renders as the exact empty "No Title" block. The error log, split on CRLF, has to come out in three parts, and the second part must end with the page's URL. With a Cancel answer queued, the user gets exactly one prompt offering the log.